When a JPEG's EXIF data is broken, the error reads "File type is not Nikon JPG". That message blames the wrong thing and confuses owners of non-Nikon cameras. The error should name the actual fault: the EXIF segment holds no valid TIFF header. The GUI dialog's expectation has to match the new wording.

The GUI test picks a broken file and checks the QMessageBox text. It strips the zero-width break characters, then expects the file name followed by " could not be read:\n" and the reader's message. That message is still the old Nikon-specific one. The reader now handles many makers, so a JPEG whose EXIF segment lacks a valid TIFF header should say exactly that.

The text comes from the reading core, not from the dialog. So the real change is in the reader, and the dialog test just follows it. Other places must be updated together: the ReadingContext test, the batch JSON "message" field, and the stderr "error:" line. Keeping the prefix and the newline in this test pins down that the dialog still passes the core's message through unchanged. It also checks that after the error the result still shows "No Count" and the dialog stays open.